The status box that says "HTML-Code bereit" or "Ungültiger URL" changes silently for screen reader users, since its fixed accessible name is "Status". Each change of status should be announced, but only once per change and not at every keystroke.

Right now bereitAnzeigen writes the text straight into readyind_ and recolours it on every call, even when the status has not changed. readyindSetzen only sets the text. The box's accessible name is a fixed "Status", so a screen reader is never told the status changed. The names code elsewhere is moving to naming readyind_ by its current text, with "Status" as its description. So readyindSetzen also has to rename the box whenever it sets the text, because the rename is what gets announced. It should do this only once accessible names are present, meaning the accessible name is not empty. If it renamed the box before bildschirmleserNamenSetzen runs, it would probably start Qt's accessibility support too early.

If the rename happened on every call, each keystroke in the link field would repeat the announcement. So bereitAnzeigen returns early when the text is already the same. That skips the palette update too, which is harmless because the colour follows the same flag. bereitAnzeigen(false) during setup runs on the box's initial text, so that first call still goes through, unless the initial text already reads "Ungültiger URL", which needs a look. A test should check that the accessible name follows the status, and that repeated identical states send no further name change.